When a chosen set of names is graphed and the model has no steady state, the graph still spans every period slot, including the steady-state slot. That point has no value in any series, so the plot runs past the last real period to an empty position. The graph should stop at the last period that actually has data, here period T.

Right now drawChosen fixes `points` at PERIOD_COUNT + 1 in Q_GRAPH_MODE, or PERIOD_COUNT + 2 otherwise. It copies that many rows of GRAPH_VALUES into each chosen series and passes the count straight to GRAPHS. If the projection marks a trailing point as MISSING_VALUE in every series, as it does when a model has no steady state, that point is still drawn, along with its axis slot and row label. The count has to follow the data, not the mode.

I plan to make `points` mutable. After the series are filled, I trim from the end while the last point is MISSING_VALUE in all m series, and I never go below one point. A point counts as missing only when every series lacks it. If any single series has a value there, the point stays. With m == 0 nothing is trimmed, so an empty selection behaves as it does today. I only trim trailing points, because missing values in the middle should stay as gaps. ROW_NUMBERS is filled the same as before, and GRAPHS simply reads fewer rows. A test should run a model with and without a steady state. It should check the number of points per series, the labels 0..n-1, and the values against the details table.